Text passed to the stroke-font renderer is read one byte at a time in the DOS/Windows code pages. UTF-8 source strings such as "Intensität", "°C", "µm" or Greek letters therefore come out as junk. UTF-8 text should draw and measure the same as its code-page form. Greek letters and the micro sign should come from the Greek font whatever font is given, so labels can be written naturally.

Today each byte of a text is one character. `slotOf` maps it to a glyph slot: the German letters and brackets have slots of their own, and everything else is its own slot. Greek is only reachable between $ signs. A two-byte UTF-8 sequence is read as two unrelated code-page bytes. I want a single reader that cuts the text into characters, and both measuring and drawing should use it, so the two cannot disagree. It yields the byte to draw, whether the character is Greek, and how many bytes it takes. It reads as one character the UTF-8 sequences of the German letters, the degree sign, the micro sign (drawn as mu) and the Greek letters. Any other byte keeps its code-page meaning, so existing code-page text is unchanged. A literal slash or a script has to take the whole sequence, not just its first byte.

For drawing, the test should pin that Greek capital iota followed by I in font 1 draws the Greek I at x 2 with an advance of 14. The I from font 1 follows at x 1. The Greek stroke width should be half that of the bold font, probably because the Greek font has no pen weight of its own.